Deleting from the product register needs a regression check. While the "delete?" question is up, the product or class row is shaded to show what is about to go. Answering No already clears that shade, and a test covers it. Nothing yet checks what happens after Yes: the shade could stay on whatever row moves into the deleted row's place, and the product boxes could still hold the deleted product. The wanted outcome: after No, the row stays and is unshaded. After Yes, the row goes, no neighbour is left shaded, the boxes are empty and Delete is disabled.

Today btnDelete_Click takes the code from txtCode, finds its row through listRowOf and asks for confirmation. The existing TheProductToDeleteIsMarkedWhileAsked test shows the row being shaded 0xC0C0FF while the prompt is up and unshaded after No. The Yes path and the class-deletion path have no such check. The shade is tied to a grid row position, not to the product. So when the row is deleted or the list reloaded, the shade could plausibly survive on the row that slides into that position. I want a test that pins this down in both grids rather than trusting it by inspection.

The case has to have a neighbour to be meaningful. I set up two classes and two products in the first class, click the first product and answer Yes. Then I check six things. The product is gone from the Product table. productCount drops to 1 and 된장찌개 now sits in row 1 of the list. Cell (2,1) is not shaded. The name box is empty and btnDelete is disabled, which is what forgetProduct should leave behind.

For classes I click the second class at row 2 and confirm that ActiveRow is 2 before going on. Answering No must keep classCount at 2 and clear the shade at (2,2). Answering Yes must leave one class, remove 00002 from PClass, and still leave (2,2) unshaded. After that deletion, row 2 is probably the entry row that proposeClassCode fills, so a shade left there would be easy to miss by eye. I compare against a single named colour constant so both grids are judged the same way.

Finally I assert the exact prompt texts in order: the product warning once, then the class question twice. This shows that each click really asked the user and that the No answer did not skip the second prompt. If the test fails, the repair belongs in the deletion handlers: clear the shade before removing the row or reloading the list, whatever the answer. The test itself touches nothing else.